The road test that presses Apply and then waits for "...toolpath calculated" sometimes fails even though nothing is really broken. Apply is shown only as a label while a project save or a backup is being written, or while a toolpath is being calculated. A press that lands in that moment does nothing, and the test then waits out the whole bound before failing. The test should recover from such a lost press, and when it does fail, its message should show how many times Apply was pressed.

Right now the step clicks op_apply once. It then polls the log every 100 ms for "...toolpath calculated", starting from `from`. It gives up when the app stops running or when road_toolpathseconds has passed, with the message "no \"...toolpath calculated\" within the bound". If Apply was a label at the moment of the click because a save, a backup or an earlier calculation was in progress, the click started nothing. The loop then waits the full bound for a result that never comes. Lengthening the bound would not help, because nothing is running. What helps is to notice the lost press and press again.

I'll add a shorter retry interval, road_applyretryseconds at 20 s. Each time that interval passes with no toolpath yet, I check whether op_apply is still found among w->elements(). If it is, I click it again. If it is not, Apply has probably turned into a label because a calculation is now running, so I don't press and just wait another interval. The retry timer resets after each check either way. I cap the total at three clicks; a real failure still ends at the original bound, and I put the click count in the failure message. A failed re-click returns false, the same as the first click. Two presses might both start a calculation, but the wait only needs one "...toolpath calculated", so that is harmless here. A test run should show that a press lost during a save recovers, and that a real failure still reports after the bound with the count "3".